The town place number and the number of world-map places are defined separately in more than one form file, and another form still compares against a bare 5. Those values should live in one shared place. The world-map image enabling should go through the world form directly rather than a name lookup.

Right now this file keeps its own file-local kTown and kPlaceCount next to kMasterKind. StopWorldActivities re-enables the map pictures by building the names "Image1".."ImageN" and calling findChild on the world form, silently skipping any that aren't found. Another TForm5 source compares game_.state.Place against a literal 5 in OfferScroll. So the world-map layout facts are duplicated, and the string lookup is slow and hides mistakes. The fix is to include world/WorldMap.h, which probably becomes the home of kTown and kPlaceCount, and drop the local copies. kMasterKind stays here.

For the loop I'll index world.Images[place] for place 1 through kPlaceCount. This assumes TForm3 exposes an Images array that is 1-based and sized past kPlaceCount, with every entry non-null. That still needs checking, because a null entry would now crash where findChild just skipped it. A test should confirm that stopping world activities enables all kPlaceCount images. It should also check that the battle scroll is still refused while in the town.